When a CLI command cannot read the camera's command list, it only says "could not read the command list from <host>". That gives no hint whether the camera never answered, answered with an error status, or sent something unreadable. Every command should report the actual reason, worded the same way everywhere.

Right now ModeCommand::LoadCommandList loads the TOIShare against the camera host and, on failure, fills an error string with the bare "could not read the command list from %1" text. Shoot, zoom and release reuse that helper. Props, set, info, playtime, poweroff, recview, liveview and commandlist each build the same message inline. None of these paths looks at why the load failed. TOIShare probably records LastFailure, LastError and ResponseCode, so the detail exists but is thrown away. Extending the ModeCommand helper would still leave the inline copies. I'd rather give CliContext a loadCommandList that returns an empty string on success and otherwise a message with the host and a reason. The reason depends on the failure kind: no answer, a status code, unreadable content, or the raw LastError for anything else.

Here, run switches to that call and checks the returned string for emptiness, and I delete LoadCommandList. Every caller (shoot, zoom and release) has to move as well, or the build breaks, and the inline ones should move too. Tests should pin down each failure kind's message, and check that success returns an empty string.